Under some window managers, when two modal windows close one right after the other, no window is left with the keyboard. Examples are a save whose replace question is answered, or Escape in Page Setup closing Print Fret Outline as well. Keyboard focus should return to the main window every time, so the user can keep typing without clicking.

Today each modal runs its own loop. Message boxes, the save dialog, Page Setup and the print dialog call exec() directly, and Window::ShowModal runs a QEventLoop after Show(). Nothing records which window was in front before a modal opened, so nothing hands activation back to it when the modal closes. With nested modals closing in quick succession, the window manager sometimes activates none of them. I want one shared helper in a new Modal header, RunModal, used everywhere a modal runs. It notes the window in front beforehand (windowInFront() in ShowModal) and makes it active again afterwards. For the ShowModal case it takes a callback wrapping loop.exec(). That is better than patching the main window alone, because an inner modal should go back to its outer one.

A case to handle is that the window in front may close along with the inner one, as Print Fret Outline does on Escape. The helper probably needs to cope with that rather than reactivate a closed widget. The test runs under Openbox on a virtual display through a nested-dialogs script, with a temporary home directory for the saved files and an argument of "40". It should check that the main window gets the keyboard back after each of many rounds of both sequences.